Every hit of a search gets its passage from BestExcerpt or BestExcerptInOpening, and each call starts over. It collects the query's terms, stems each one for every configured language, and builds the probe strings. A search that cuts passages for many documents therefore repeats the same query-only work once per hit, and on the opening-then-whole path it can repeat it twice for one hit. That work depends only on the query and the languages. It should be done once per search and shared by all hits, with the excerpts themselves unchanged.

Today FindPlaces takes the raw QueryNode and the list of languages. Each time it runs, it calls CollectTerms, then runs StemmerFor(language).Stem on every term that is neither exact nor a prefix. Further down it builds one probe per term with Probe. BestExcerpt, BestExcerptInOpening (both through CutExcerpt) and MatchedWords all go through FindPlaces. In the SQLite search, each candidate whose blob is longer than its opening calls BestExcerptInOpening on that opening, and if that returns nothing it calls BestExcerpt on the whole text. The query preparation runs again on every one of those calls. The Postgres AddExcerpts loop behaves the same way, calling BestExcerpt once per row.

The fix is to split preparation from use. I'll add a PassageQuery class, built from a QueryNode and the languages, that holds the prepared terms, their stems, the probes and the languages. Its methods are Best, BestInOpening and Matched. FindPlaces and CutExcerpt will then take the prepared terms and stop preparing them. I could have cached the terms inside a free function keyed on the query pointer, but that brings lifetime and threading problems. An object the caller owns for one search is plainer.

The prepared data goes in a nested struct, PassageQuery::Terms, held by unique_ptr. This keeps Term, which lives in this file's anonymous namespace, out of the header. Because of the pimpl, the destructor has to be defined in the .cpp, where Terms is complete. Terms itself has to be declared outside the anonymous namespace, since it names a public nested type. Term is defined in the anonymous namespace earlier in the file, so I'll close that namespace, define the struct, and reopen it. Copying is deleted. Nothing needs it, and a shallow copy of the unique_ptr would not compile anyway.

The construction has to match the old per-call code exactly. Stems are pushed once per language, in language order, and only for terms that are neither exact nor prefix. Probes are built for every term, one to one, after that term's stems are in place, so that FindPlaces can still use an empty probe to fall back to the slow full scan. BestExcerpt and MatchedWords stay as thin wrappers that build a temporary PassageQuery, so existing callers and tests keep working. BestExcerptInOpening goes away, and its comment moves to BestInOpening.

The callers also change. In the SQLite search I'll use an optional PassageQuery, built only when parsed.root exists, and use it for the opening read, the full-blob read and the fallback to the body column. Those places already dereference parsed.root, so they probably run only when a root exists, but that assumption is worth checking. In PgStore::AddExcerpts, one PassageQuery is built before the row loop.

For tests, the existing excerpt cases should call BestInOpening on a single PassageQuery for every prefix length and get the same text and matches as BestExcerpt. That pins down that reusing one object across many calls gives the same result as fresh preparation. It would also be worth checking that Matched on a reused object returns the same words as MatchedWords, including for exact and prefix terms and for several languages.